The sensor tree timing benchmark creates fresh snapshot and row vectors on every round. The real viewer keeps them from one rebuild to the next. The measured read and build times therefore include allocation costs that the viewer does not pay, which makes the numbers misleading. The benchmark should reuse storage across rounds the same way the viewer does, so its timings reflect real rebuild behaviour.

At present the benchmark loop declares `std::vector<SensorSnapshot> sensors` and `std::vector<TreeRow> rows` inside each of its 11 rounds. Every `ReadSensorSnapshots` and `BuildTreeRows` call therefore starts from empty vectors with no capacity. The timed read and build steps include growing those vectors and allocating their elements from scratch. The viewer itself keeps these containers alive between rebuilds, so the benchmark measures a colder path than users actually hit. The fix is to declare both vectors once, before the loop, with a comment saying why. Later rounds then reuse whatever capacity earlier rounds left.

This relies on `ReadSensorSnapshots` and `BuildTreeRows` clearing or overwriting their output rather than appending. That probably holds, since the viewer already reuses them this way, but I should check both before trusting the numbers. The later plain-tree-view section also has its own block that builds throwaway sensors and rows just to collect `plainRows`. Once the outer vectors exist, that block can call the same two functions on them and drop the extra scope, which keeps things consistent and avoids shadowing. A check should confirm that `plainRows` still gets one entry per row with the right level and text, and that row counts do not grow from round to round.